In the list browser, pressing "1" or "7" while the highlight sits on an empty line past the end of a short list misbehaves. The search starts beyond the last entry instead of at it. Both letter jumps should land inside the list: "1" on the last letter group's first entry, "7" on the last page.

Both previousLetter and nextLetter start their search at page.pos + page.butt. On an empty line past the end, that index is beyond count. previousLetter then asks entry() for indexes outside the list and compares letters of entries that do not exist. It also lacks a count parameter to bound this. In nextLetter the scan loop never runs, and the `p == count` test misses, so the last-page fallback is skipped and the result rests on clampPos alone. My fix is to give previousLetter the count too and start it at min(pos + butt, count). In nextLetter I test with `>=` so that past-the-end starts also go to the last page. ListBrowser::keyTyped has to pass n to previousLetter as well, and the header comment should say what happens from past the end.

The test should use a list of 20 "a" entries followed by "b" entries, with an entry lambda that returns an empty name out of range. It calls both functions from {20, 7} with count 24 and an empty highlighted text. "1" should give position 20, the first entry of the last letter group. "7" should give 15, the last page.